Now that entry text is held and shown as UTF-8 throughout, the messages should be UTF-8 too. The notice about a UTF-8 scard.txt still gives its "how it looks" example as Windows-1252 bytes, so the box garbles the very example meant to explain the garbling. The notices about characters that cannot be stored also say "1 characters … were saved", which reads badly for a single character.

Every message in this file is text the message boxes show, and those boxes now take UTF-8 rather than Windows-1252 bytes. Most of the texts are plain ASCII, so they read the same either way. Utf8TextFileText is the exception. Its example writes the misread form as the two bytes C3 A9 and the intended word with the single byte E9. Read as UTF-8, the first of these shows as the correct "é", and the lone E9 is not valid UTF-8 at all. So I rewrite both halves as UTF-8 text. The garbled form "cafÃ©" becomes the bytes C3 83 C2 A9, and "café" becomes C3 A9. The user then sees exactly the two-character mangling the sentence describes. The UTF-8 file test probably still compares against this constant, and it should still pass.

UnstorableText and UnstorableQuestionText now matter more. With UTF-8 in the book, a paste or a save can easily carry one emoji or one Polish letter that the Windows-1252 files cannot hold. Right now both functions always say "characters", and UnstorableText always says "were". I make the noun and the verb depend on whether count equals 1. I keep "would be" unchanged, because it needs no agreement. Tests should check the exact texts for a count of 1 and for a count of 2.